When a frame's stored time is damaged (out of line with the channel's frames before and after it), the scan currently leaves that frame out of the channel's list entirely. That keeps intervals and days clean, but the record disappears from the walks that read the list. The damaged frame should stay listed, in its place, while its bad time still affects no interval, day or position.

Right now DropDamagedTimes compacts each channel's list and skips any entry whose time RecordTimeOutOfLine flags against the last kept entry and the next one. The first and last entries are always kept, and lists under three entries are left alone. The bad time never reaches the interval or day logic, but the record vanishes too, so anything walking the list loses a real frame. Instead I mean to keep every entry and overwrite the damaged time with the previous entry's time. Checking against list[i - 1] after an earlier mend behaves like checking against the last good time, because a mended entry now carries that time. The loop bound i + 1 < size already covers short lists, including empty ones with unsigned sizes, so the early return can go. Using the previous time rather than interpolating keeps the times non-decreasing and introduces no invented value.

The reader's TakeFrameTime should agree with this: a walk's first frame has no frame before it in the walk, so it is probably best judged against the walk's starting time. The RecordScanner test must now expect the mended frames to be listed with the earlier time, so the lists grow by one entry. The expected intervals stay the same. Real gaps, and a lone frame between two gaps, keep their own times.